Formatting a number to its display text is too slow. Every time a formula value changes, the result goes through FormatNumber, and on a busy variable table this formatting shows up as a real cost. The output must stay exactly the same: 15 significant digits, correctly rounded, in the same general form. The only goal is to make each call much cheaper.

FormatNumber rejects non-finite values and returns "0" for zero. Otherwise it asks snprintf for "%.*e" with kSignificantDigits - 1 fraction digits. From that scientific text it takes the mantissa digits, trims trailing zeros, and reads the exponent with atoi on a temporary std::string. It then rebuilds the general form. The snprintf call goes through locale-aware printf machinery, and the atoi step adds another allocation. Both happen for every changed formula value, so this is probably where the time goes.

I'll replace snprintf with std::to_chars using chars_format::scientific and the same precision. That gives the same correctly rounded digits without locale or format-string parsing. I'll build the string_view from the returned ptr, since to_chars does not null-terminate. The exponent text from to_chars carries a sign, "+" or "-". std::from_chars does not accept a leading '+', so I strip it before parsing into an int that starts at 0. A '-' is fine to leave in place. The buffer of 40 bytes is ample for 15 digits plus sign, point and exponent. cstdio is no longer needed. cstdlib may still be used elsewhere, so I'll leave it. Tests should compare outputs against the old printf path across positive and negative values, large and tiny exponents, values that round up a decade (like 9.999999999999999), and integers. A benchmark through the entry points should show the gain.